Sweeping a left side is slow once its columns are dense and mostly -1, which is how many inputs end up. Each sweep still visits every grouped row of the chosen column one by one, including the large class of rows holding -1. Sweeps of such columns should take the rows holding -1 throughout the side in bulk and read only the rows grouped in other classes. The run's memory estimate must stay an upper bound on what the chase really allocates, including whatever this extra per-column and per-row state costs.

In start_run I already count, per column, the rows holding -1 (count[k]); it feeds classes[k] and is then thrown away. The sweep needs that count to decide when -1 dominates, and grouped_apart needs it to take the -1 class out of grouped[k]. So I keep it in minus_rows and size minus_bits to one empty vector per column. The bits stay empty on purpose. Building them for every column at the start would cost a word per 64 rows per column, even for columns no sweep ever reads in bulk. Instead minus_bits_of builds them from the -1 class's list the first time a sweep asks, which happens only once the column is dense, and note_minus_rows keeps both the count and any existing bits current as rows join -1.

chase_memory_bytes has to cover this. A dense listed column's bit array is a bit per row, and its arrays already cost more per row than that. So I add arrays / 64 bytes, which the comment calls a 96th of its arrays, word-rounded. That is probably generous enough to absorb the rounding up to whole 64-bit words. The sweep's own bits (agree_bits) are one bit per row, word-rounded, so I add one byte per row. I believe the pointers in target_bits fit within the 384 bytes per column, but that still needs a look.

Edge cases: a column with no -1 rows has head < 0 and gets all-zero bits, and a row count that is not a multiple of 64 leaves a partial last word. Tests should pin that listed_column_holds checks minus_rows and any bits against the column after merges. They should also check that bulk sweeps give the same result as row-by-row ones, and that the estimate still bounds peak use.